The office tool has no way to review what universities have sent in, such as plan changes and requests for special deliveries, and no way to act on any of them. Staff need a `requests` command that takes the office directory, lists these incoming requests, and can apply a chosen one with `--apply N`. It should behave like the other subcommands and appear in the usage message.

The office entry point strips the program name from the arguments and reads the first word as the command. It sends generate, serve and deliver to their own runners, sends audit, roster, status and strays to runSeasonCommand, and prints a usage line when no command is given. A university can now send requests, and on the client side `library update` probably fetches a package from the office. The office needs its own command for what arrives, so I'm adding a `requests` branch that calls a new runRequests(args), declared next to the other runners. I'm not folding it into runSeasonCommand. That function handles the season's record views, while requests needs a separate apply step selected by an index. The new function, and parsing `--apply N` (including an index that is missing or out of range), live in another file that still needs to be written and checked.

Alongside the new branch, I'll update the header comment and the usage string. The usage string has grown long, so I'm splitting the fputs call. A test should confirm that `requests DIR` reaches the new runner, that running with no arguments still exits 2 and prints the usage text naming `requests`, and that an unknown command still fails as it does today.